The FMC reads and writes GPS flight-plan properties by passing their names as string literals, such as "FlightPlanWaypointLatitude". A misspelled name still compiles and fails quietly at run time, returning nothing or a default value. The GPS service already keeps its own list of properties, so the two sides can drift apart. I want the FMC, its tests and the GPS service to name properties from one shared list that the compiler checks, so a typo or a removed property becomes a build error instead of a silently wrong flight-plan mirror.

Today the FMC's flight-plan mirror works entirely through string names. RefreshFlightPlan asks the GpsLink for numbers such as "FlightPlanWaypointsNumber", "FlightPlanIsActiveFlightPlan" and "FlightPlanCruisingAltitude". For each index up to waypointCount it sets "FlightPlanWaypointIndex" and then reads latitude, longitude, altitude, ICAO, ident, type, leg course, leg distance and airway. ActiveWaypointIndex and RunwayFromDescription do the same with "FlightPlanActiveWaypoint" and "FlightPlanDescription". Text lookups come back as optional and fall back to empty text, through value_or or an early return, so a misspelled name never stops anything. The record simply fills with zeros or empty text, and the result can look believable.

The cause is that the GPS service has a typed list of ids, gps::Property, while the FMC side has no access to it and spells the names out by hand. Two lists of the same thing drift apart. I'll move that list into a common header, common/gpspropertynames.h, as common::GpsProperty, and make gps::Property an alias of it. Then the service table and the FMC share one set of ids and names. The GpsLink calls Number, Text, SetNumber and SetText will take a GpsProperty instead of a string.

I considered keeping the strings and adding string constants in a header. That would catch typos, but the parameter type would still accept any string, and the names would still be looked up at run time. An enum passed by value lets the compiler reject a stray literal outright. The GPS service already indexes its table by these ids, so probably no name lookup is needed at all on this path. How GpsLink turns an id into whatever the simulator needs still needs a look. If the link talks to the sim by name, it has to get the name from the shared list rather than from a second table.

The behaviour of RefreshFlightPlan must stay exactly as it is. The early return when there is no gpsLink stays. So does the active check, which requires both a nonzero FlightPlanIsActiveFlightPlan and a positive count. The cruise altitude is still rounded to the nearest hundred feet only when it is positive. The rule that a leg's course and distance are stored on the previous record, read while the index points at the waypoint where the leg ends, is unchanged. So is the conversion of distances by kMetresPerNm. ActiveWaypointIndex still clamps non-positive values to 0. This is a change of spelling only, and each literal maps one for one onto the enumerator with the same name. The names already match the old enum, including the ICAO capitalisation.

Other code has to move with it. The FMC mirror tests and the editing tests call the sim's GPS with strings in GpsText, GpsNumber, AddUserWaypoint and Position, so they switch to GpsProperty too. The editing properties, NewWaypointLatitude, NewWaypointLongitude, NewWaypointIdent and AddWaypoint, are already in the shared list. I should search the whole project for any remaining string calls. Once the signatures change, any I miss will be build errors, which is the point. The kNone and kCount sentinels carry over with the list.

The existing tests are enough to pin this down, as long as they keep passing unchanged in meaning. The mirror test compares each record's ICAO, position, altitude and type against what the GPS reports at the same index, and each leg against the next waypoint. It also checks distanceToActive against the active waypoint. The editing tests check insertion, generated names and the active waypoint. Compiling them against the typed API proves that no string path is left.